The sweep code and the fir_sweep program use FFTW directly today. They include fftw3.h, pass raw planner flags such as FFTW_ESTIMATE and FFTW_MEASURE through their interfaces, call fftw_cleanup, and read fftw_version. This spreads a third-party library's details through code that should only know the overlap-add stage. The sweep should say "estimate" or "measure" in its own terms and rely on the DSP layer for all FFTW matters. Its behaviour and timings should stay the same.

Right now the sweep header declares convolve_fft_length and time_best_fft with an `unsigned flags` parameter, and its comments speak of FFTW_ESTIMATE and FFTW_MEASURE. That flag goes straight into OverlapAddShape::planner_flags. The sweep source calls fftw_cleanup before timed calls, and fir_sweep reads fftw_version for its provenance. Any unsigned value gets through the type, and the sweep's test `flags == FFTW_ESTIMATE` depends on FFTW's constants. My plan is to give overlap_add.h a small `enum class Planner { estimate, measure }` and have the shape carry that instead of the flags. The engine's prepare step maps it to FFTW_MEASURE or FFTW_ESTIMATE. Next to it I add overlap_add_forget_plans(), which wraps fftw_cleanup, and fftw_library_version(), which returns fftw_version. After that, only the DSP implementation touches fftw3.h. I prefer this to keeping `unsigned` and re-exporting the macros, because the enum stops stray values and the header needs no FFTW include.

This header now includes dsp/overlap_add.h so that Planner is visible. Both declarations take Planner, and the comments use estimate and measure. Callers change as well: measure_filter_length, the Probes bisection in fir_sweep, and convolve_fft_length's shape construction, which I write with designated initializers. The cleanup rule must stay exactly the same: forget plans on the first repeat, or on every repeat when estimating. A test should confirm that estimate and measure still produce the same FFTW flags, and that the sweep's outputs and provenance version string don't change.